The Control Panel has three gaps. Tavrin always asks web caches on the Internet for hosts when it knows none, and there is no way to turn that off and use only the hosts added by hand. The spin boxes and several buttons have no names or descriptions that a screen reader can announce. A downloads folder that cannot be written to is accepted without complaint, and the problem only shows up at the first download. I want an option to turn web caches on or off, controls that a screen reader can describe, and an unwritable folder refused at once with the system's reason.

Today the Control Panel builds its network group with the auto-connect and clear-completed check boxes, a separator and two spin boxes. The labels next to the spin boxes are plain QLabels with no buddy, so nothing ties the text "Maximum simultaneous downloads:" to the spin box. A screen reader focused on the spin box hears only a number. The sharing group has the same problem. None of the controls carries an accessible description either, even though most captions are terse.

For the labels, I'll add a small static helper that builds the label on the control's parent widget and sets the control as its buddy. That one call replaces each bare QLabel that names a spin box, so the label's text becomes the control's accessible name. For descriptions there is probably already a DescribeControls helper among the platform control texts. I'll call it once after the layout is built, with a description for most controls and a name for some. Check boxes and the OK and Cancel buttons get an empty name because their captions already name them. Only the path box and the browse button need real names.

The web-cache switch goes into the network group as a new row under auto-connect. Every row below it moves down by one, and the "KB" label moves along with its spin box. I'll give it a tooltip that says what happens when it is off: only hosts added with File > Connect to Host... are tried. LoadOptions and StoreOptions need to read and write a UseWebCaches field. TOptions probably needs that field, with true as the default. The code that pushes preferences to the engine probably needs a new entry, which the control-panel tests expect as "Prefs#103=true". Their count of pushed preferences goes from nine to ten.

For the folder, makeFolder currently returns true as soon as the folder exists, or once it has been created after asking. Nothing tests whether files can actually be made there. I'll send both of those success paths through a new check instead of returning true. The check asks a shared file utility for the reason the folder cannot be written. It shows that reason in an information dialog and returns false, so the dialog stays open. I'm putting the check here and not at download time because the user is choosing the folder at this moment, and the fix belongs in this dialog. The check also needs to report the system's own reason rather than a guess. Reading permission bits alone would probably pass /proc when running as root. So the utility should probably try a real write.

There are a few edge cases. A folder created just now can still be unwritable if its parent is odd, which is why the check also runs after creation. Both the folder chooser and a typed path should end up at this check. The typed path probably reaches it through checkTypedFolder via makeFolder, but that needs a look. When a folder is refused, the path box and the stored DownloadsPath must stay as they were.

The test should loop over two unwritable folders. The first is /proc, which refuses new files even from root. The second is a folder with only owner read and execute permissions, used only when geteuid() is not zero. Each folder is tried both chosen and typed. For each case, the test should check that OK leaves the dialog unaccepted, that the message names the folder and the reason, and that DownloadsPath is unchanged. The preference tests should check the new Prefs#103 entry.